Some test sources contain lines longer than the project's line-length limit. These include the expected error messages for FIFOs and devices in the flash file queue test. The lines should be wrapped to fit within the limit so that the formatter check passes and the sources read more easily. Test behaviour must not change.

In the FlashFileQueue test WhatIsNoRegularFileIsRefusedUnread, the Cases table pairs each path with its expected error text. The entries for fifo.hex and zero.hex are written on a single line each. With the long "Cannot open file ... not a regular file." message, both lines run past the column limit. The Big entry is shorter and already fits. I break each of the two long entries after the path initializer and align the message with the path, one column past the opening brace, the same way the formatter wraps a braced initializer. I could split the string literal itself, but that would make the expected message harder to search for and to compare with the production text, so I keep each message whole.

Other test files have the same problem, for example the handheld import, export, streams and device command tests, and I wrap them the same way. Nothing semantic changes: the strings, the concatenation order and the assertions stay the same. The existing tests should therefore still pass unchanged, and the formatting check is what confirms the fix.